In the time-course companion window, the graphs and the time slider always span the whole course, ten time constants. The interesting part, where the ring current rises, peaks and settles, is squeezed into the first few milliseconds. It is hard to see, and each slider step jumps too far to follow it. The window should show the beginning of the event first. A choice between "Anfang" and "ganzer Verlauf" should let the user switch to the whole course. The slider, cursor, spoken description and saved graphs should follow whichever part is shown.

Right now `Companion::Time()` maps the slider onto the full duration: `experiment.Duration() * step_ / TimeSteps`. `TimeCourseGraphs`, `TimeCourseCursor` and `TimeCourseDescription` are called without any notion of how much of the course is on screen. So the axis, the cursor and the description text all assume the whole course. For an aluminium ring the peak lands around step 19 of the slider, which gives far too little resolution where the physics happens.

I keep a `range_` member and derive one number from it: `Shown()`, the duration currently displayed, via `ShownDuration(*course_, range_)`. It gives 0 when there is no course yet, as `Time()` did before. `Time()` then scales the slider steps over `Shown()` instead of the full duration. The same `Shown()` is passed to the graphs, the cursor layer and the description, so all of them agree on the axis end.

I could instead have scaled `step_` when the range flips to keep the same instant. I prefer keeping the step and letting the time change. The slider then always means "fraction of what is shown", and at step 1000 the description reads 30 ms under "Anfang" and 100 ms under "ganzer Verlauf". The two choices arrive through `Operate` as `RangeBeginning` and `RangeWhole`. Choosing the already active one returns false, like choosing the current ring does. Otherwise I call `Recompute`, which redraws the graphs and re-emits the texts, and probably the cursor, with the new span. Recomputing the course itself is redundant there, but it keeps one path for all redraws.

The beginning has edge cases. The superconducting ring keeps its peak current to the end, so its beginning is where it settles. The slotted ring follows the coil current instead. `ShownDuration` has to handle both, and tests should pin the expected round milliseconds per case and that the axis label ends there. Outside this file, the command-line export needs a shown span: it uses the beginning unless the requested time lies beyond it. The test helper that rebuilds an instant picture must scale the slider over the beginning too. Existing tests that pick the aluminium peak by step move from 19 to 62, and the saved caption's time changes accordingly. A UI test should check that the two choices change the description's time and range.